Every section page repeats the same window settings: client size, centre-screen start and the page icon. Each page also builds its own side menu. Navigation goes through verbose calls back into the page manager, and the pages are created by one-off factory functions. I want these defaults held in one place, with each page only stating its menu differences. Section pages should register themselves with the page manager, so adding a page does not mean editing a central list.

Today the evolutions page, frmevo, spells out clientWidth 10260, clientHeight 4875, StartRule::CentreScreen and pageIcon in evolutionsLayout(), the same as its siblings. The links page differs only in height. Its Command1 handler calls this->pages().switchTo(this, "frmMenu"). The file exposes createEvolutionsPage, which something central probably calls by kind name. I am moving the shared window defaults into SectionPage and the layout machinery, so the layouts drop those fields. The links layout keeps its explicit clientWidth and clientHeight because its height differs. This file also moves to the reorganised headers under frame/ and sections/.

Instead of a factory function, registerEvolutionsPage hands the page manager the group, the layout and a constructor lambda, with PageGroup::Section. A bare name would work too, but passing the whole layout probably lets the registry know the kind and window metrics without building the page. The menu entries that differ from the defaults go in as a designated-initialiser struct: menu, third, fourth, fifth, about and aboutCaption "A &props ...". The lines keep that caption text as it is, and I should check it against the real menu. SectionPage also needs switchTo, showPage and unload helpers. A test should check that frmevo still registers under "frmevo", opens at 10260×4875, centred and with its icon, that its menu matches, and that Retour returns to frmMenu.